On Windows, papirol2 is built as a GUI program, so anything it prints goes nowhere. That covers --help, usage errors, and the French replies from commands sent to a running copy. Someone typing these in a console sees nothing. They should see the text in the console they typed in. Accents must come out right, and the console should be left as it was found. Output redirected to a file or pipe must keep working.

Today main reads the command line and then goes straight to the action. The usage text and the command replies are written to stdout or stderr with fputs-style calls. On Windows a GUI-subsystem process starts with no console attached. When it is launched from a console without redirection, its standard handles are unset, so the text is lost. I want a single call, made from main only when the action is not a normal start, so that a plain launch never touches any console. On Windows it checks each of stdout and stderr. If GetFileType reports FILE_TYPE_UNKNOWN for either one, it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It then reopens only the missing streams on CONOUT$, so an explicit redirect of the other stream survives. On other systems the call does nothing.

The messages are UTF-8, and one of them contains "connaît", so I switch the borrowed console to CP_UTF8. The console belongs to the parent, so I save the previous code page and restore it with atexit. If no stream is missing, or there is no parent console, the call does nothing. A test should check that --help in cmd shows accented text correctly, that the code page afterwards is unchanged, and that `> file` still captures the output.